Memo fields do not reliably give back the lines they were given. Empty lines at the start or end of a memo, such as a trailing blank line or a leading one, should come back exactly as written, so that reading a memo and writing it back changes nothing. A second concern: a memo put while a new row is being appended must land on that new row. It must not touch the record the table stood on before the append, and the new row must keep the other fields set before and after the memo. Both behaviours need to be guaranteed and covered by tests.

An existing test, MemoLinesRoundTripExactly, covers the round trip of memo lines. As far as I know nothing pins down what happens to empty lines at the edges. The rule I want is this: a text that ends with a line end reads back as ending with an empty line. Then splitting and joining are exact inverses, with no trimming at either end. I'll take the cases {"a",""}, {"a","",""}, {"","b"}, {"","","c",""}, {"x"} and {"",""}. The last one matters because a memo made only of line ends must not collapse to nothing. Each case is written with PutMField and ReplaceRec under RLock, re-read through Skip(0), and compared whole with GetMField. A SCOPED_TRACE names the failing case.

The append case is subtler. During Append the table still has a current record, the one it stood on. A memo write that looks up "the current record" could probably attach the memo block to that old record instead of the buffer being built. It could also disturb the fields already put into the new row. I still need to check how PutMField finds its target while an append is pending. The fix belongs there, not in the caller.

For that test I give record 1 its own memo ("du premier") and leave record 2 without one. I then GoTop, so the table stands on record 1, and assert that. Next I Append and put nom, then the memo, then age, so the memo sits between two ordinary field puts, and Post. Afterwards RecCount must be 3, and each row is checked through SetRecNoValue. Record 1 keeps "du premier", record 2 keeps an empty memo, and record 3 has "trois", 3 and {"du troisième",""}. That last value also exercises the trailing empty line on a fresh row and a non-ASCII line.

The comparisons of nom use the padded width ("un        "), which matches how FieldGetStr returns character fields. The locks follow the existing pattern: RLock for a replace and ALock for an append.